The sample selector on the bench window is a stock editable combo box, so its look and its drop-down depend on the platform style. The list can open over the field instead of under it, and the box does not look like the rest of the classic grey bench. It should look like a classic sunken field with a raised drop button and arrow, and open its list just below the field, left-aligned and at least as wide. Up/Down should step through the samples, and F4 or Alt+Down should open the list. Typing must never choose a sample, and a disabled or empty selector must neither open nor choose.

Right now SampleList is a QComboBox set to be editable, with NoInsert and no completer. To stop typed text from selecting an item, it disconnects the line edit's editingFinished and returnPressed signals from the combo by their old string names. Its activated signal is forwarded as itemChosen. setContents blocks signals, rebuilds the items only when they differ, sets the current index from the field text and then puts the text back. That works, but it fights the combo's built-in behaviour. How the popup is drawn and where it appears are left to the style. Some styles place the list over the current item rather than under the field, which is wrong for this bench.

Overriding QComboBox's painting and popup placement would mean subclassing the style or reimplementing showPopup against private view geometry, and I would still carry the signal disconnects. The widget only needs a text field, a list of strings, a current index and one signal. So I'll make SampleList a plain QWidget that owns a frameless QLineEdit. The line edit is the focus proxy and gets small text margins. The widget paints a two-pixel sunken bevel around itself and a raised grey button with a black triangle at the right, at most 17 pixels wide. The triangle turns grey when the widget is disabled, and the button is drawn pressed while the popup is open. The popup is a QMenu, created lazily and rebuilt from items_ each time it opens. Its minimum width is the widget's width and it opens one pixel below the bottom-left corner. Each action calls choose(i), and the action for the current item is made active. Connecting aboutToHide to update() lets the button redraw raised again.

For keys, an event filter on the field and keyPressEvent on the widget share one handler, so the keys work whether focus sits in the field or on the widget. F4 and Alt+Down open the list. Up and Down step through the items and are always consumed so the line edit doesn't act on them. From the prompt (current_ of -1), Down takes the first item and Up does nothing. Past either end nothing is chosen. When the widget is disabled the handler declines the key, and showPopup returns early for an empty list or a disabled widget.

setContents must stay quiet. It stores the items and sets current_ to the index of fieldText, which is -1 when the text is a prompt. It rewrites the field only when the text differs, so the cursor isn't disturbed. Typing only changes the field and leaves current_ alone. Only choose() emits itemChosen, after setting the index and the field text.

The tests and callers still use lineEdit(), currentIndex() and popup(), so the header needs those accessors plus the new members, slots and overrides. The main window's code probably uses the QComboBox API elsewhere, and that still needs a look. The layout test no longer includes QComboBox.

Tests should pin these down. Clicking near the right edge opens a menu with two actions, no higher than the field's bottom. Clicking the second action sets the model's sample to 2 and the field to "Muestra  2". Up and Down work both on the widget and on the line edit. A standalone list with a prompt ignores Up, emits twice over three Downs and ends on "b". Typing emits nothing. When disabled it neither opens nor emits, and an empty list doesn't open. A screenshot should show the open list left-aligned with the field, below it, and at least as wide.